Reading a system-row file currently goes through a large stdio buffer as well as the reader's own block read-ahead, so each record is copied twice. The source should be read without that extra buffering layer, so bulk row loading avoids wasted copying and memory.

Right now openSystemRowSource opens the file through openBufferedSource, which allocates a big char buffer (the default is 1 << 18 bytes) and installs it on the FILE. It then moves that buffer into st.data.sourceStreamBuffer so it outlives the stream. But readSystemRows already pulls whole blocks of records ahead into its own read buffer. So stdio fills its buffer from the file, then copies again into ours. With large reads the intermediate buffer only costs memory and a copy. I'll open the file directly with fopen in "rb" and setvbuf to _IONBF. The C library can then fill our buffer straight from the file.

I'm not dropping openBufferedSource, because its declaration stays and other callers probably still rely on it. I'll reset sourceStreamBuffer so a buffer left over from an earlier source isn't kept alive. The stat of the source size and the false-with-errno failure path stay as they are. I'll update the header comment too. I still need to check that readSystemRows really reads in large blocks and doesn't use per-record fgetc or small freads, because unbuffered those would make one syscall each. A test should read a multi-block system-row file and check that the rows match, including a trailing partial block. It should also check that sourceStreamBuffer is null afterwards.